At startup the main window should become usable without first waiting for the volume list to be read from the catalogue. The list may arrive a little later, but no one should ever see it incomplete: opening it by mouse, F4 or Alt+Down must show every volume. A preview build started before the list arrives should simply run on "All Volumes", and its "Records Found" count must stay on screen afterwards. No message should appear in any of these cases, and the existing main-window tests must keep working against a list that is already complete.

Today the main-window tests treat the volume combo box, ComboBox1, as filled the moment OpenCatalogueAtStart returns. startWindow only checks that call's result, and tests such as openRefusedKeepsCatalogue expect five entries straight away. The window is moving to reading the volumes in the background, probably through the catalogue choice starting a read and taking its result later. Once that happens, the combo box right after startup holds only "All Volumes", and every test built on startWindow would see a partial list.

I want to keep the existing tests as they are, so startWindow will also wait for the list, using a helper in the main-window test fixture, test::waitForVolumeList. If either step fails, startWindow returns nullptr, as it already does on a failed open. For the new behaviour itself I need a way to ask the window whether it has taken the list in. A small accessor, volumeListComplete, is better than guessing from the entry count, because a catalogue could legitimately hold no volume at all.

The new test builds the window by hand, shows it, and without running the event loop checks that the list is still incomplete and holds only "All Volumes". That is the window the user sees before any window message has run. From there I cover every way the list can be used. Calling showPopup must find the model at its full size, and hiding the popup must leave index 0 selected, so taking the list in must not move the selection. F4 and Alt+Down are the harder cases. The window's own shortcuts, the arrow keys among them, never reach the combo box, so the window has to notice these keys and take the records in at the moment the key arrives. The test checks the entries right after keyClick, before anything else runs, and then waits for the popup view to become visible.

The build case is different. A preview needs only "All Volumes", so I won't block it on the list. The build runs, and the list is taken in once it is idle. The trap is that taking the list in normally writes " Number of CD's: 4 " into StaticText1. After a build, that would overwrite "Records Found: ...". The test therefore asserts that the build's count survives, and it checks the CD-count text only for the three list-opening cases.

Every case ends with the same checks. The list must be marked complete, all five entries must be there in order, including the quoted volume name, and ui::testing::takeMessages must be empty, so no error or notice slips out along the way.

Edge cases I still want to look at in the window code are a catalogue switch while a read is still pending, and a build started while the popup is open. Neither is pinned here. The catalogue-choice tests cover the background read agreeing with volumes() and the handling of unreadable catalogues. The new includes are QAbstractItemView for the popup's view and model, QApplication, and the fixture header.